The floor extension that bench.py uses as a measuring stick (--floor) only covers flat records: one descriptor per field, an int cast parsed in place. bench/real.py runs real data with nested models under --callgrind and has no floor column to compare against. I want a floor for those nested models too. It should do the least work a correct build must do per record: keep the caller's dict, match each declared key, keep plain values of the right type, copy lists and dicts, and build nested models and lists of them. That gives the library's cost on real data a fair lower bound.

Today the module offers only `field`, which builds a descriptor over `RecordType`. `PyInit__floor` readies `RecordType` and `FieldType` and nothing else. That floor knows one level of keys and one cheap cast. It has no notion of a field whose value is another model, or a list of models, so real.py cannot set a floor beside the library's numbers for nested data.

I will add a second, separate floor next to the old one and leave the flat one alone. A shape is built once from Python as a tuple of (key, kind, type-or-child-shape, optional) tuples, with kind 0 plain, 1 model and 2 list. I hand the shape back as a capsule with no destructor. A bench makes only a few shapes, so letting them live until the process ends is simpler than tracking their ownership, and I will say so in the comment. Field keys are interned so that the common case, where a record's keys are the same interned strings, matches by pointer.

The instance is a small GC type with two object slots: the caller's dict itself, and a new dict of nested values. That is probably the layout the library's own model instances have, two slots over object. It has to be tracked by the collector, because the caller's dict may come to hold anything, including a cycle back to the instance. It gets traverse, clear and a dealloc that untracks before clearing.

For key matching, the tempting route is one dict lookup per declared field plus a size check. Instead I walk the dict once with `PyDict_Next`. For each key I search the fields by identity, starting just after the field the previous key matched, because records keep their key order. Only if that fails, and the key is an exact str, do I compare text. On a text match I remember that string as the field's alias, so the next record that reuses it matches by pointer. A key no field claims fails with "Unexpected key provided". Values go into a stack array bounded by `MAX_NODE_FIELDS` (64), and the shape builder refuses more fields than that. After the pass, a missing required field raises "Missing key [%U]".

Per field: a plain value that is None passes when the field is optional. A declared type is checked by exact type, not subclass, and any other type fails with "[%U] has another type". A list or dict value is copied and the copy written back into the caller's dict, as the library's cast does. A model field recurses into the build. A list field requires an exact list and builds each item. An optional compound that is absent or None is stored as None in the second dict. A non-dict record raises "Unexpected parameter type". On failure I drop the half-built instance through its dealloc, which is why it is tracked before anything can fail. I also have to add `NodeType` to the `PyType_Ready` chain in the module init, and register the two functions, the builder as METH_FASTCALL.

Tests should pin down these behaviours:
- a nested record builds, and `gc.is_tracked` is true on the result;
- keys in a shuffled order still match;
- a key that is equal but not identical is accepted;
- an extra key, a missing required key and a wrong exact type each raise their message;
- an absent optional compound yields None;
- a list field's value in the caller's dict is replaced by a fresh copy;
- a list of nested dicts becomes a list of instances, and a bad item fails the whole build without leaking.